When a pack hits more than a hundred errors of one kind, for example file names that are not UTF-8, the "and N more like this" summary appears after the pack's verdict. The verdict, "image not written", should stay the last error line so readers and scripts find it at the end.

Today CommitTarget prints "; error: image not written [path]" once the walk has failed. The count of suppressed repeats comes from PrintMoreLikeThis, which is meant to be called once at the end of the run, and that is probably after the verdict. So with 105 bad names the output ends with "and 5 more like this", not with the verdict. The fix is to call PrintMoreLikeThis in CommitTarget right before the verdict. Reordering the end-of-run code instead would still leave any later caller's lines out of place. Because the end of the run may still call PrintMoreLikeThis, it has to forget the counts it has printed, so the summary is not printed twice. Its header comment needs updating to say it may be called more than once.

The test, which skips Windows because of the byte names, creates 105 files whose names contain \xFF. It checks that exactly 100 "name is not UTF-8" lines appear, that the second-to-last line is "; error: and 5 more like this", and that the last line is the verdict with the image path.